The viewer has no working Search command: choosing it (command 40005) does nothing. It should open a search dialog that stays usable alongside the main window. While a search runs, the user should not be able to change or close the windows being searched through the menus, toolbar, shortcuts or MDI area. Closing the application should stop a running search cleanly.

Today the main frame handles its own commands in OnOwnCommand and UpdateOwnCommand, and kSearch has no case in either, so it falls through to the child or stays disabled. I want the frame to own a pointer to the search dialog. A QPointer is the right holder because the dialog is a separate window that can close and delete itself, and the pointer then clears on its own. The frame needs FindDialog and SetFindDialog so the dialog can register itself. kSearch should be enabled only when a child exists, and checked while the dialog is open. OnSubWindowsChanged should tell the dialog when the windows change, but not during closing.

For the lock, disabling the menu bar, toolbar and MDI area covers the mouse. Accelerators go through the actions, so UpdateActions also has to AND each action's enabled state with !m_locked. In closeEvent the dialog must close first, so its search stops before any window goes. The destructor must delete the dialog while this is still a CMainFrame, because the dialog calls back. A test should check that the actions stay disabled while the frame is locked, and that the screenshot "search" flow waits for the search to finish.